Failed-login counts live only in each hub's memory, so hubs that share one database each keep their own counts. Behind a round-robin balancer, adding hubs multiplies the allowed password guesses. The counts should be shared through the database so every hub refuses alike.

This test fixture's `migrate()` builds the schema the way a starting hub does: it runs `Migrate` and then `MigrateSessions`. Failed logins are about to be counted in a database table instead of the per-process `FailureWindow`. That table needs its own migration, `MigrateLoginFailures`. `prepareStore` will call it right after the sessions migration, so a hub creates the table before it serves any logins. Tests that go through this fixture would otherwise hit a missing table the first time a login fails or a count is cleared.

I mirror the startup order here and assert on the result with the error text, as the other two migrations already do. I update the comment to name the failed-login table too. Other fixtures probably build their schema their own way, and those still need a look. The tests that clear counts now go through the database, as the hostile-input test does with `failures.clear(...)` per kind. So this migration has to run before any of that.